Today a row can be given a Manual IPv4 address that another interface already holds through a DHCP lease, and nothing objects. Only the Manual addresses in stored services are checked for clashes. When two interfaces hold the same address, both stop working, so a lease should count as taken just like a stored address. In that case the Current tab should refuse the row with a message naming the interface that holds the address, and Save All should do nothing. A row may still keep the address its own interface holds, for example when switching Ethernet from DHCP to Manual with its current lease.

The address-clash check runs on AddressHolders. It is built once per reload, or once per round of checks, from the list of ServiceRecords, and it maps each Manual IPv4 address to the service that stores it, so a row finds a clash in one look-up. A service on DHCP stores no address, so its lease never enters the map. That is the gap. A VLAN row set to Manual with Ethernet's leased address passes, and the two interfaces end up fighting over the address. The header comment says "two VLANs", but the real harm is any two interfaces.

The fix I want is to feed AddressHolders the live addresses as well, drawn from VLANKit's LiveState, next to the stored Manual ones. I could add a separate live-address scan inside each row's validation, since the model already exposes liveAddress per row. That would bring back the per-row scan of every service that the holders map exists to avoid. Folding live addresses into the same map keeps the single look-up and the same "is also X's address" sentence. The holder must still be matched against the row's own service. Otherwise Ethernet moving from DHCP to Manual with its own lease would be refused for clashing with itself. The parsing rule stays: leading zeros or a sign read as the plain address.

Some edge cases follow from this. A lease disappears when the link goes down, so the map has to be rebuilt on reload. A row refused earlier then becomes valid again. The Add tab and the build press should use the same map. A cable plugged back in while the plan sheet is open has to be caught when Build is pressed, and the refusal should use the row's own sentence with the draft left in place. Those paths probably go through the same constructor, but each caller needs a look to be sure it passes live state.

For this test file, the test should pin down both halves. Give VLAN 1020 a Manual address equal to en0's lease. The problem button must show "IP address <lease> is also Ethernet's address.", the address field must be marked wrong, the row's Save must stay hidden, and Save All must be disabled and leave the preferences byte-identical when clicked. Then, after reverting, give Ethernet's own row that same address as Manual. No problem should show, Save must go through the confirmation panel and succeed, and the stored en0 service must read Manual with the lease as its address.